When several buses share one ticked simulator thread, a stall's late-reply count is kept for the whole thread. The bus-error judgement and the log therefore blame every bus for late replies that happened on another. A stall can also absorb late replies from a client that connected only after the stall had ended. I want each bus to see only the late replies of its own connections, and only those the stall actually held up. That way excused errors and logged stalls are correct per port. Tests should pin this down for combinations of traffic on two buses.

Today `SimTicker::tick` adds up the late replies of every served entry into one number. When a tick ends a stall, that number becomes the new stall's `lateReplies`. On later ticks, any further late replies are added to the last stall as long as they come within the stall threshold of `m_lastLateNs`. That timestamp is shared by the whole ticker. So a request batch on bus B inflates the count that bus A's errors are judged against. A fresh connection that pipelines requests just after a stall also keeps adding to it, even though the stall never held that connection. The single test that covers this, at the end of `tickedThreadHeldUpShowsAsTickGap`, uses one bus and one client. It cannot tell the difference.

The thread is shared on purpose, so giving each bus its own ticker is not an option. Keeping one integer per bus on the stall would fix the first problem but not the second. The "still late" chain has to be tracked per connection. The ticker entry has to remember which bus owns it and when its own chain of late replies was last extended.

When a stall ends, every entry served in that tick starts its chain at the stall's end. A chain older than the threshold is cleared. Late replies only count while the entry's chain is alive. The stall then stores late counts per connection together with the owner. `stalls(owner)` sums the counts for the bus that asks, and a null owner gets zeros.

`add` gains an owner argument, so its callers, probably the bus's TCP listener, need a look to pass the bus. Recording has to happen after the serve loop. It must cover only the entries served in that tick, because serve may append entries. The per-entry late values are kept for that step.

Callers of `stalls()` change as well. The bus-error judgement asks for each product bus's own stalls. The log no longer groups ports by ticker. Instead it prints each port's stalls, with the count stated as being on that port, which drops the `QMap` use.

In the test file, the old test keeps only the gap check. The lambdas that read connection and tick counts through a blocking queued call move into two free helpers, because a new test needs them too.

The new data-driven test runs two buses on one ticker, with one client each, and holds the thread past a 100 ms threshold. While it is held, each client writes n requests in one go, so all but the last reply are late. All replies are read back before anything is checked. Optionally, a third client then connects to the second bus and sends its own batch. The rows pin down these cases:
- Two requests on the first bus give 1 late reply there and 0 on the second.
- A single held request on the second bus adds nothing.
- Three and two held requests give 2 and 1.
- A post-stall connection with two requests leaves the second bus at 0.

The stall containing the write time is looked up per bus. The first bus uses QTRY because the stall is recorded only after the tick that ends it. By the time that shows up, the second bus's value is settled and a plain compare is enough.